When an XML element refers to a data file through its File attribute and that file is missing, the data silently loads as empty. A missing or unreadable data file should instead be an error naming the element and the file, so broken references are caught rather than producing wrong output.

Right now ReadDataFile returns an empty vector when fs::exists fails on the status, although it already throws EXMLError for a path that exists but is not a regular file. ReadXMLData passes the resolved path straight through, so a typo in File="..." looks the same as File="" and quietly produces an empty blob. I want the missing case to throw the same way as the non-regular case. The empty attribute keeps its early return of empty data, because that is a deliberate "no data" and not a broken reference.

These errors also say nothing about which element they came from. So in ReadXMLData I catch EXMLError and pass its message to XMLFail, which adds the element's name and, when known, its place in the document. Other std::exceptions, probably from ReadWholeFile's I/O, get wrapped with the file name as written in the attribute. A test should check that a missing file and a directory each raise an error naming the element, and that File="" still yields empty data.